The GUI test that spreads a new artwork's fields over a 4 x 3 grid only fixes their positions. Each field still keeps the random size it was created with, so its ring or handles can spill into a neighbour's cell or past the edge of the view. The test then becomes flaky. Every field should get a known, fixed on-screen size, so that one field reliably stands clear of the others and its ring lies inside the view.

Today the lambda run through painter->ExecKeepState sets only FIELD_POS for each field, to its grid target. FIELD_MASS, FIELD_DIST_Z and FIELD_DIST_LENGTH keep whatever random values the new artwork gave them. As a result, a ring or a handle can be large enough to overlap another cell or the view edge, and whether the chosen field is clear depends on chance. I mean to set those three parameters inside the same locked block: the mass gives a ring of 60 px, and the two distances put handles 40 px from the centre.

The values are in screen pixels, while the parameters are in artwork units. So I divide by k0, which is editor->Zoom() * editor->SampleFactor(). This value is already computed before the lambda, so I add it to the capture list. I use SetValueIn and keep it under the same parameter mutex as the position, so the painter sees one consistent state. I still need to check that SetValueIn takes values in the units I assume and does not clamp 60/k0 or 40/k0. I also need to check that a 60 px ring fits within a grid cell at the view sizes the test uses. I will update the comment to describe these sizes.